The flame effect and the billboard each hand-build the same textured, four-corner triangle strip around a centre, spanned by two axes and scaled by a size. This duplicated GL code should live in one shared place, so any fix or tweak to how these quads are drawn happens once.

In Flame::render, each layer takes a colour and a half-size h from flameQuadHalfSize. It then computes four corners from the axes a and b scaled by h: (-a-b), (a-b), (-a+b) and (a+b). It emits them as a GL_TRIANGLE_STRIP with texture coordinates (0,0), (1,0), (0,1) and (1,1). Billboard::render does the same thing with w, up and size. I'll move that into a shared routine taking the two axes and the scale, and declare it in a world/QuadStrip.h header that both files include. While I'm here, Billboard and Flare repeat the parent-offset position maths, so that goes into attachedPosition next to wrapDegreesOnce.

The helper must keep the exact corner order and texcoords, or the strip's winding and texture orientation flip. Colour, the glTranslatef by -offset between layers and depth or lighting state stay with the callers. A test should check that the helper emits the four corners and texcoords in the current order for given axes and scale.